The platform layer currently knows who the application is. It hard-codes the "Orvalin" title used to caption every message box, and it paints the program's paw-print icon itself, which the tray also falls back to. This product identity belongs to the application, not to a reusable platform layer. The platform code should set up whatever title and icon it is handed. Message boxes should take their caption from the application's display name, and the tray should show the main window's icon. The platform should carry no Orvalin branding of its own.

Today SetUpApplication takes only the QApplication. It sets the application name and display name from the kApplicationTitle constant in platform/messages.h and the window icon from ApplicationIcon. That function draws a paw on a deep-blue disc at several sizes with QPainter. The message box code captions its boxes with the same constant. The tray asks QApplication::windowIcon() and falls back to ApplicationIcon() when that is null. So the platform depends on the brand in three places. That is why application.cpp includes messages.h and QPainter at all.

I want the caller to pass the title and icon into SetUpApplication. It then only stores them on the app, still turns off quit-on-last-window-closed, and still installs the qtbase_zh_CN translator. The icon painting moves out of this file along with the QPainter includes and the messages.h include. Message boxes read QGuiApplication::applicationDisplayName(), so the caption follows whatever title was set up, and the constant can go. For the tray, I'd rather use mainWindow->windowIcon() than keep a platform fallback. A widget without its own icon already reports the application's icon, so no painted default is needed. The catch is that when nothing has set an icon, the tray gets a null icon. Callers must run setup before building the tray.

Every caller of the old one-argument SetUpApplication and of platform::ApplicationIcon needs updating. That includes the main program, the startup bench and the tests. They probably go through an app-side helper that supplies the Orvalin title and paw icon. A test should check that a message box caption equals the display name set at setup. It should also check that the tray icon matches the application icon once setup has run.